The scripted test user interface always reports an 80 by 24 screen, starting at line 1, when asked for its screen area. Tests of output that depends on screen width, such as the coming hexadecimal file dump, need to try other screen sizes.

Today ScriptedUserInterface::getScreenArea records the call and returns a fixed ZoneEcran{1, 1, 80, 24}. Nothing in a test can change that. The new dump code sizes its lines from the screen width through dumpBytesPerLine, and it reads the file in screen-sized chunks. With only one fixed size, a test can check just one layout. It cannot show that a narrower or wider screen changes the bytes per line or the chunking.

I'll keep the current answer as the default by storing a screenArea member set to {1, 1, 80, 24}, so existing tests behave the same. A setter lets a test pick another area, and getScreenArea returns the stored value while still recording the call. I'm choosing a plain settable value over a queue of scripted answers, because the screen does not change during one operation. Tests should pin down that the default is still 80 by 24, and that after setting a narrow width the dump uses fewer bytes per line.